Today `render` treats "-" as standard output, but the other commands such as `generate` probably do not handle it the same way for `-o` or `--state`. Every command should accept "-" for standard output. Pointing two outputs at it at once should be refused with a clear usage error, so a MIDI stream never gets corrupted.

The CLI render test already checks that `render` writes to standard output and reports "wrote standard output: ..." on stderr. For `generate`, "-" is probably handled separately or not at all, so `generate -o -` may create a file literally named "-". Aiming both `-o` and `--state` at "-" would interleave MIDI bytes with state data on stdout. The likely fix is one shared output-path resolution that maps "-" to stdout for every command, rather than special-casing "-" in each command. That shared path then checks whether two outputs resolve to the same destination, reusing the existing "are the same file" refusal.

Edge cases are two outputs both given as "-", and an explicit path colliding with another output. For the tests, `generate -o -` should put "MThd" at the start of stdout. `generate -o - --state -` should exit with code 2, and its first stderr line should be exactly "tavrena generate: '-' and '-' are the same file".